When a mirror's name arrives over the wire, every byte outside plain ASCII is shown as '?', so a name with accented letters or other UTF-8 text comes out garbled. Valid UTF-8 names should show intact, with control characters and invalid bytes still masked, as the show loop's error lines already do.

Right now decodeMirror reads the name from byte 2 up to the first NUL or MessageSize and keeps only bytes from 0x20 to 0x7E, turning everything else into '?'. A two-byte UTF-8 letter therefore becomes "??". The show loop already has a UTF-8-aware printable with its own utf8Length check, which rejects overlong forms, surrogates and values past U+10FFFF. Writing a second copy here would let the two drift apart. Instead I move that helper into a shared printable.h as rt::printable, with the length limit as a parameter. The show loop passes 40, and here I pass MirrorNameSize.

In decodeMirror I only find the end of the name and hand it over as a string_view. A multi-byte sequence cut off by the message end, or a lone continuation byte, should come out as '?', and DEL and control bytes stay masked. Tests should cover an accented name coming through intact, control and invalid bytes turning into '?', a name with no terminating NUL, and whatever the limit does to a name longer than MirrorNameSize, which probably means a "..." suffix.